The help text doesn't say where the client's sub-commands go. "shutdown" only reaches the server on the user's local socket, and "-u" doesn't explain which URIs it accepts or what the default is. Users running a server on a specific port end up guessing, or stopping the wrong server. The usage text should spell out both behaviours.

Usage currently says "shutdown" stops "the server" and that "-u URI" picks "the server to talk to (default: this machine's)". Both are misleading. The shutdown sub-command always goes to the server on the user's local socket, so a server started on a given port can't be stopped this way. The test harness has just run into this: it now sends shutdown.test through ipptool to the port's system URI, because plain "shutdown" could hit another test's server. The -u option also takes two forms: a system URI, ipp://localhost:PORT/ipp/system, and, for submit, jobs and cancel, a printer's ipp://localhost:PORT/ipp/print/NAME. Without -u, the client uses the local-socket server and starts one if none exists.

I'm only changing text, so I'll reword those two help entries and keep the column alignment and line lengths in line with the rest of the block. For shutdown I'll point at ipptool with shutdown.test instead of suggesting -u would work. No behaviour changes, so nothing here needs a test. The harness already exercises the printer-URI form of submit and cancel.